The site record's "command" lines should group words exactly as the detector check judges them. Today the record gathers words itself and closes a run when the message loop next turns. That boundary can differ from the one the core uses for "command_outcome", so a "command" line may not match the outcome reported for it. Each "command" line should be the same run the outcome judges, with its action named when there is one.

At present SiteRecord keeps its own run state: run_, runOpen_ and runSource_. The window's CommandQueued feeds each word to SiteRecord::CommandQueued. On a run's first word it schedules a zero-delay QTimer that calls EndRun. CommandRunBegun from the core ends any open run and records the source. Meanwhile CommandCheck in the core decides separately which words belong to which run, keyed on Begin and on the sends ending. The two boundaries are drawn by different rules, one from the event loop and one from the core. So one action can be split or merged differently in the record than in its outcome.

I would make the core the only authority. CommandCheck tracks the run it is taking: the last word per code, and the source if one was named. It hands back the finished words when Begin names a different source, when a timer pass starts, when the sends end, or on an explicit close. The core passes each finished run to the view, and SiteRecord only formats it. SiteRecord::Flush then only flushes the signal, so the window's FlushSiteRecord must close the core's run before flushing. Otherwise a pending run is lost. CommandRunBegun is still sent to the view, and whether the window needs it for anything else still needs a look. Edge cases: Begin with the same source keeps the run open, and a run with no words writes nothing. Words queued with no named action give a line without "action". Tests should pin these down, along with two actions in one handler giving two lines and words appearing in code order.